Finding the width and height of a copied SVG or GIF reads the whole file into memory, even though the size is near the start. A very large image, or one made large on purpose, can use a lot of memory just to report two numbers. The size should be found in bounded memory, whatever the file's length, and sizes of ordinary images should come out as they do now.

Today svg_size calls paths::read_file and hands the whole text to checks::svg_intrinsic_size. gif_size calls images::open_image_decoder on the path, which probably loads the whole file before it reports width and height. Neither needs more than the start of the file. An SVG's size is on its root element, which comes early, and a GIF's logical screen size is in its first 13 bytes, followed by a global colour table of up to 768 bytes. I'll read only a capped head of each file with paths::read_file_start and take the bytes out of its FileBytes result. That is 1 MiB for an SVG, which leaves room for a long prolog or comments, and 1 KiB for a GIF. The GIF head then goes to images::open_image_decoder_bytes with the "gif" format, so nothing opens the full file again. I'd rather do that than write a separate GIF header parser beside the decoder.

One edge case needs checking. The GIF decoder has to open a head that is cut off, with no image data after the colour table, and still report width and height rather than fail. I need to confirm that in open_image_decoder_bytes. An SVG whose root element begins past 1 MiB will now give no size, which I accept. Tests should cover a small GIF and SVG still sized correctly, a GIF much longer than 1 KiB sized from its head, and an SVG with its root element past the cap that yields no size.